Setup now sets an existing destination file aside and writes a new one in its place, instead of writing over it. When it does, the shared-file count for a Windows-directory file with no recorded count starts as if the file were brand new, so the earlier file's users are not counted. The count should start at one whenever a file was already there, including when the older file was set aside. Allocation here should also use the project's shared heap helpers.

In CountSharedFile, when ReadKeyPathValue finds no count under kSharedFilesKey, the starting value is 0 if setupState.destCreated is set and 1 otherwise, and it is then incremented. That treats destCreated as a yes/no flag. The destination opening now records three states: 0 when nothing was opened, 1 when the file is new, and 2 when an older file was set aside and a new copy written in its place. Under the current test, state 2 counts as "created" and the count starts at 0. That loses the reference held by whoever installed the older file. Only state 1 means nothing was there before, so I am changing the test to destCreated == 1. State 2 then starts at 1, like a file that was opened in place. I should check other readers of destCreated: CloseCutCopy still treats any nonzero value as true, which fits the undo path.

Separately, CancelPendingDeletion allocates its pending-rename buffer with HeapAlloc and HEAP_ZERO_MEMORY, and frees it with HeapFree. The key-path code and the new run record now go through AllocateBlock and FreeBlock, so this file should too. The comment relies on the block being zeroed past what is read, so every name ends inside it. PushChange's comment calls its AllocateBlock result zeroed, so the helper probably zeroes, but I should confirm that before relying on it.

A test should cover a Windows-directory file with no existing count, in both states. When an older file was set aside, the count should end at 2. When the file is brand new, it should end at 1.